The list commands, manual entry and the draw window each work on the per-category list and counter widgets directly. Each one re-reads counts from the view, picks the selected row out of the view, and writes counter text back by hand. The clear command puts "XXXX" into the counter by hand, while other commands write the number. Because of this, the counters, the preset and drawn fields, and the lists can drift apart. The state cannot be checked without widgets. I want one session-level source of truth for each category's lists and counts. The pages should only display it and forward edits into it.

Today `bindControls` creates a `SessionLists` owned by the window. For each category it wraps three `ListViewNameList` adapters around that object's lists, plus `WidgetText` wrappers around the candidate counter and the preset and drawn fields, and stores them in `CategoryControls`. The commands then go through those adapters. For example, `deleteSelectedCandidate` asks the candidate adapter for its selected index, checks it against the count, removes the item, and calls `showCount` to rewrite the counter. `returnSelectedResult` moves an item across and rewrites two counters. `clearCandidates` writes "XXXX". Every command carries its own copy of counter upkeep, so the display is only as correct as the command that last ran. The draw window also reads the preset and drawn text back out of the line edits.

The root of the problem is that the widgets hold the state. I want to replace `SessionLists` with a `Session` that owns the models for the three list kinds per category, along with the preset and drawn text and the current category. It should emit `changed` and `restored` signals. `MainWindow` creates it, parented to the window, and publishes it through `m_context.session`. Then it asks each `CategoryPage` to `bind` to it. The page sets its views' models and refreshes its counters on those signals. It pushes typed preset and drawn text back into the session. When refreshing, it writes a field only if the text differs, so typing keeps the cursor in place. With that in place, `bindControls` no longer needs to fill the candidates, results, history or counter entries in `CategoryControls`.

Selection is a view concern, so I don't want the session to track it. The commands will take the selected row as an argument instead. In `connectCommands`, the delete-candidate, delete-history and return-result buttons capture the page and pass `p->candidates->selectedRow()`, `p->history->selectedRow()` or `p->results->selectedRow()`. I considered keeping an `INameList`-style adapter that exposes `selectedIndex`. That would keep the widget round-trip I'm trying to drop. Passing the row keeps the command testable with a plain integer.

The edge cases are now the commands' job. The selected row can be -1 or past the end. `returnSelectedResult` checks `selected < 0 || selected >= count` before opening a `Session::Command`. `deleteSelectedCandidate` simply calls `removeAt` with the row, so `Session::removeAt` probably has to tolerate an out-of-range index. I need to check that. The hand-back can also fail because the candidate list is full. `handBack` returns false in that case and the command shows the list-full message, where before `roomForCandidates` did that check. Manual entry likewise depends on `appendNames` refusing an overfull list. Shuffling has to pick a seed from `services.seeds` when present and fall back to `services.random` otherwise.

Other pieces must move with this. `CommandScope` gives way to `Session::Command` in the list commands, manual entry and the draw window. `ManualEntry` keeps the current category in the session instead of `state.CurCategory`. `DrawWindowController` reads counts and the preset and drawn text from the session. Header includes swap `lists/SessionLists.h` and `ListViewNameList` for `model/Session.h`. Whatever still reads the removed `CategoryControls` entries also needs a look.

Tests should pin several behaviours. Deleting or returning with row -1, or a row equal to the count, leaves every list untouched. A full candidate list makes hand-back report failure without moving anything. After each command the counter text matches what `candidateCounterText` produces, including after clear. Typing into the preset field reaches the session, and refreshing does not rewrite identical text. Rebinding after a restore updates all three counters.